On Windows, a download can fail when the image folder's path has characters the system's ANSI code page cannot spell, for example Cyrillic on a Western system. The console tool reads its arguments in that code page, so it receives a garbled folder and cannot open it. The tool should be handed a folder name it can open. When no such form exists, the start should be refused before anything runs, with a message naming the folder the operator must rename.

Today SingleBoardRun::stage verifies the chosen images and then lets startTool pass in.toolArguments to the tool unchanged. The arguments travel as a list, so quotes and blanks arrive intact. A console tool with a narrow argv still converts them to the ANSI code page, though, and any character that page lacks is lost. That breaks the -i image folder. The fix follows from the OS: a folder the page cannot spell usually has a short 8.3 name, which is plain ASCII and opens the same folder. So in startTool I pass the arguments through ToolLaunch::withToolImageFolder, which swaps in that form only for the value after -i. I don't rename or copy anything.

A folder with no short name cannot be fixed at launch. stage therefore also calls ToolLaunch::toolCanOpen on in.stagingDir next to verifyChosenImages, appends its refusal text if it gives one, and goes back to Idle like any other refusal, so the operator can rename and press Download again. The multi-board MainWindow::startDownload needs the same check. On non-Windows systems the FileOps helpers pass the folder through as it is. A test should cover Western and Cyrillic folders that open, and missing Chinese folders whose refusal names the first folder on the path to rename, skipping on systems whose code page fits both scripts.